The test helper for temporary folders cannot list the contents of a folder. Tests that need to check which files a command produced, kept or removed have to rebuild that listing themselves. The helper should return a folder's entry names in a stable sorted order. Its file-time-point setter, which tests no longer use, can go.

Today TempFolder can write, read, check for and make entries, and set modification times. There are two setters: SetModified takes a std::filesystem file_time_type, and SetModifiedSeconds takes seconds plus nanoseconds. The command tests are being reworked, so they probably need to assert on a whole folder's contents, for example what scan leaves in src or dst. The only way to get that now is to walk directories in each test. I will add List, taking a name that defaults to "" meaning the temp folder itself. It iterates fs::directory_iterator over path_ or File(name), collects filename() strings, and sorts them, because iteration order is unspecified and tests need to compare against a fixed vector.

SetModified seems to have no remaining callers once the tests move to SetModifiedSeconds, so I will drop it from the header and the source and merge its comment into the seconds variant. Before removing it I should still search for callers.

The file needs <algorithm> for std::sort and <filesystem> for the iterator, and the header needs <vector>. The iteration is not recursive, so the names of subfolders show up, but their contents do not. A missing folder would throw from the directory iterator. A test should pin down sorted output, plus names only without paths.